The INI store's public methods are named ReadString, ReadInteger, WriteString and WriteInteger. That capitalised style clashes with the lower-camel-case naming used in the rest of the codebase, and the board model is being moved to that convention already. The store's callers should use method names that match everything around them: the board, the fuzz harness, the benchmark tool, and the store's own unit tests. The behaviour must stay exactly as it is. This means the same case-insensitive matching, defaults, CP949 encoding, 2047-byte cut, rewrite semantics and error reporting. The only thing that changes is the names callers spell.

The store exposes four operations: ReadString and ReadInteger, which take a section, a key and a default, and WriteString and WriteInteger, which take a section, a key and a value. Everything else in the project is being renamed to lower camel case. The board model is being moved to names like startUp, onSecondTick, readString-style calls on ini(), and showError. The store's capitalised methods are now the odd ones out. This is purely a naming mismatch, not a behavioural bug.

My plan is a straight rename to readString, readInteger, writeString and writeInteger. I am not adding lower-case aliases and keeping the old names, even though the code would allow that. Keeping both would leave two spellings in circulation and invite the mixed style to creep back in. There is no outside consumer that needs a deprecation period, as far as I know. The header and implementation of IniStore need the rename. That is probably all in the store module, but I should check for any other declaration, such as an interface or mock that mirrors these signatures.

Every caller has to follow in the same step, or the build breaks. The board model's startUp reads the COM port through ini().readString with the default "COM2". The benchmark's readLikeStartUp walks all slots reading Name, Panel, rStatus, Sleep, Time and the others, and its timed loop writes rStatus. The fuzz harness seeds the file with writeString and writeInteger. The store's own unit tests call all four methods throughout. I will grep for the old capitalised names across the tree afterwards, including string-built calls and comments, so nothing is left pointing at a name that no longer exists.

Within the tests, the change is only at call sites. Each case keeps its inputs and expectations. Names still match without regard to case, and a write under the other spelling still lands on the same line. Missing entries still return their defaults, and a read never creates the file. Integers still parse as decimal or hexadecimal, and otherwise fall back to the default. Long values are still cut to 2047 bytes between characters. Korean text still round-trips as CP949 bytes, including the Hangul extension. A rewrite still touches only its own line, and refused values still leave the file untouched. Nothing is cached between two IniStore instances. File permissions such as 0640 survive replacement. An unwritable path still raises IniWriteError with "Unable to write to " followed by the path. An interrupted write in the rlimit-limited child still leaves the old file whole, and the next write clears the stale temporary file.

Because behaviour must not move, the existing test suite is the guard. It should pass unchanged apart from the spelling. If any expectation needs adjusting, that signals I changed something beyond the names. The signatures also need care. readString is called on a const IniStore in the benchmark, so the renamed readers must stay const. The argument order and default parameters must stay the same.

The edge to watch is a partial rename. A missed caller fails loudly at compile time, which is fine. A comment or log text that mentions the old name would not fail, so I will sweep those too. The other cosmetic touches nearby, such as the include ordering and constructor formatting in the board file, belong to the same convention pass and do not affect the store.